A few definitions in this file are too long for one line. RoundMs and the sort comparator in SortKeyFrames are one-liners, and the ScaleTimes read in TKvlTimeScale::Read is one long line. They are hard to read, they do not match the layout the rest of the project is being brought to, and they add noise whenever someone touches the file. I want them laid out in the project's normal style, with no change in behaviour.

This is layout only. RoundMs puts std::nearbyint and its body on one line. The by_time lambda in SortKeyFrames, which compares time_ on two TRef<TKvlKeyFrame>, is one long line. The ternary in TKvlTimeScale::Read calls FindKey("ScaleTimes") twice and falls back to an empty TCommaList; it also runs past the column limit. It looks like other files are being reflowed the same way, with short free functions given multi-line bodies and long declarations wrapped. So I am following that shape rather than inventing my own.

I am tempted to also tidy the double FindKey lookup in Read, for example by caching the key pointer. I am leaving it alone because it would mix a logic edit into a formatting pass and make review harder. The same goes for the is_sorted check before stable_sort: it stays exactly as it is. Nothing outside this file depends on the layout, so nothing else needs changing. No new test is needed. The existing tests for time scales and keyframe ordering should still pass unchanged, and that confirms the behaviour is identical.